The Options command and the Edit Favorites command should each open the options sheet on the right page. Options should open on the Interface page. Edit Favorites should open on the Favorites page. Today the sheet is chosen by a tab position, and that position is fragile because the set of tabs depends on what this version has. The tab order should be Interface, General, System, Associations, Appearance, Favorites, and it should be covered by a test so it cannot drift quietly.

Today ShowOptions takes an int index, and its comment calls it "the options sheet at page `index`, with the pages this version has". Any caller that wants the favorites page has to know where that page sits among the tabs this build includes. Once a page is added or left out, for example the packers' page, which joins the archivers rather than standing as its own tab, a hard-coded index can point at the wrong tab. That is probably how Edit Favorites or Options ends up on the wrong page.

I plan to key the request on the page's dialog number instead. ShowOptions will take an unsigned pageId, and the callers will pass kDlgInterfacePage or kDlgFavoritesPage. Inside, the frame can search the sheet's pages for the one whose PageId matches. That stays correct whatever tabs are present, whereas adjusting the indices would break again at the next layout change. I still need to decide what happens when no page matches; falling back to the first page seems reasonable. The call sites for kCmdOptions and kCmdEditFavorites need to be updated, and so does the definition.

The test dispatches each command through the frame. A zero-delay timer fires while the sheet is modal, finds the COptionSheet as the active modal widget, and records ActivePage()->PageId() along with every page's id through PageCount() and Page(i). It then rejects the sheet. The test pins both the opening page for each command and the full tab order, so a reordering or a stray packers' tab fails visibly. The sheet has to expose those accessors, which needs a look.